The scenario code uses two vocabularies. The data type is a scenario, but its parts and helpers carry a "spec" label: the patient type, the protocol enum, the history helper, the helper that turns a draw into a scenario, the starting scenario for the editor, and the field that holds a parsed file's result. Tests and editor code read awkwardly as a result (`read.spec`, `SpecProtocol`, `specHistory`). I want these names to speak of the scenario and its patient, consistently across parser, editor and tests. Behaviour, file format and messages must stay exactly as they are.

Today a scenario is a `ScenarioSpec` holding a `PatientSpec` and a `SpecProtocol`. `parseScenario` returns a `ScenarioRead` whose `spec` member is set on success and empty on failure, alongside `error` and `problems`. Around that sit `specHistory`, which builds "Your patient is a … y.o. …", `specForDraw`, which turns a drawn patient into frames, and `newScenarioSpec`, which seeds the editor with a shockable frame leaving after one shock and then a pulse frame. Local variables everywhere are also called `spec`. The word keeps pulling attention to "this is a specification" when the code means "this is the scenario".

I plan a pure rename. `PatientSpec` becomes `ScenarioPatient`, `SpecProtocol` becomes `ScenarioProtocol`, `specHistory` becomes `historyText`, `specForDraw` becomes `scenarioForDraw`, and `newScenarioSpec` becomes `blankScenario`. The optional in `ScenarioRead` becomes `plan`, and so do the local variables and parameters that held a `spec`. Calling a scenario value a "plan" reads naturally in the tests: `read.plan`, `plan.frames[1].exits`, `plannedShocks(plan)`. The name also lines up with `plannedShocks`, which already exists.

I am leaving `ScenarioSpec` as the type name. It is probably the most widely used of these names, and renaming it would spread the change much further without making the remaining names any clearer. An alternative would be to keep the old names and add aliases. That would leave two spellings for every concept, which is the confusion I am trying to remove, so I am renaming outright.

Nothing observable should move. The keyword table in the parser still maps "stacked" and "single-shock" to the same enumerators, now under the new enum name, and `Options` stays the default. `protocolKeyword` and `protocolText` keep their switch bodies and strings. The defaulted `operator==` on the patient struct only changes the type it names, so the equality the round-trip tests depend on behaves the same. `historyText` keeps the body of `specHistory`, including the sex fallback keyed on `body == 2`. Error messages, the format check and the problem texts are untouched. Because this is a rename, the compiler will find any caller I miss.

The header, parser, writer, editor and tests all need the new names. In the editor that means `editorProblems`, which compares `read.plan` against the edited scenario, plus `scenarioSummaryLines`, `patientText` and `protocolText`. Whatever calls `specForDraw` or `newScenarioSpec` elsewhere (drawing patients, starting a new scenario) also needs a look so those call sites compile against the new names.

For the tests I am not adding cases. The existing ones already pin what matters. They check that the documented example parses to `ScenarioProtocol::SingleShock` with three frames and two planned shocks. They check that `historyText` yields the exact gym sentence, and that writing and re-reading gives an equal scenario. They check that a saved file from `scenarioForDraw(KindAdult, 2)` with a title and note reads back equal. They check that `errorOf` sees an empty `plan` on every fault, and that every pack scenario reads with a non-empty goal and guideline. These only need their identifiers updated. If they still pass, the rename has kept behaviour intact.